Each time a month's book is read, the list of columns it reads is looked up in the map again. This happens for the entries book, for the plain exits book and for an industry's exits book. The readers for the other movement files do the same on every call. The set of columns for each kind of book never changes between calls. The lookup should happen once per kind of book and be reused on every later read. The columns each book reads must stay exactly as they are now.

Today Colunas builds a vector of column names on every call. The last entry is "demiss" for entries and "docfinal" for exits, and an industry's exits book also gets "baseipi", "isenipi" and "outripi". The function then hands that vector to movimento::Projeta<DocumentoIcms> and returns the Projecao by value. Projeta finds each name in the map, so every book read repeats that work even though the input depends only on two booleans. Those two booleans give only three distinct combinations, because for entries the industry flag changes nothing.

So I keep the column-building logic in a local lambda and use it to fill a function-local static array of three Projecao values. Slot 0 is entries, slot 1 is plain exits and slot 2 is industry exits. Colunas then returns a const reference into that array, picked with entradas ? 0 : industria ? 2 : 1. A function-local static is initialized once, and C++11 makes that initialization thread-safe. I prefer it to a cache keyed by the pair of flags, because the set of cases is fixed and tiny. Callers now get a reference rather than a copy. Any caller that changed the returned projection would need a look, but LeituraMes probably just takes it as a parameter. The ICMS and ISS LeDocumentos readers get the same treatment, each with one static projection.

A test should check that each of the three books still reads exactly its own column set, and that a true industria has no effect when entradas is true. It should also check that repeated calls return the same object.